The setting search sometimes goes back to re-check an earlier trial when nothing points to a late answer. When the clearing text sent after a probe comes back as a plain echo of the line end, the search treats that echo as a late answer and returns to an earlier trial. Likewise, when a probe's own window judges as hearing nothing, any stray byte heard in that trial is enough to send it back. These false returns slow the search and can make it misjudge which setting answered. Only real signs of a late answer should send the search back.

Today `heard` sets `lateAny_` whenever arriving bytes can be tied to an earlier trial, in every phase, and `nextTrial` and `afterProbe` reset it. In `timeUp`, outside `Confirming`, a probe whose reply is `Heard::Nothing` returns to `lateAny_`. In the `Clearing` phase any `lateAny_` at all also triggers `backToLate`. Both tests are too broad. In `Clearing`, the device echoing the line end is normal, yet those bytes set `lateAny_`. For a silent reply, the comment says the worry is bytes taken while the trial was dropped, but `lateAny_` also picks up anything heard later in the trial.

For the silent case I want a separate marker, `lateDropped_`, that keeps `lateAny_` only while `phase_` is `Dropping`. It is reset in `nextTrial` next to the other late markers, with a matching member in the header. I keep `lateAny_` as it is because `Clearing` and `Ending` still use it. For `Clearing`, I want to keep what was actually heard and judge it. So `afterProbe` clears `heard_` when it enters `Clearing`, and `heard` appends incoming bytes, capped at `kHeardMost` in total. When time is up, the search goes back only if `judgeReply` of those bytes against the probe's `clear` text comes out as something other than `Heard::Nothing`. I am relying on `judgeReply` to judge a bare echo of the clear text as nothing. That is worth confirming. Clearing `heard_` there should be harmless because the probe's reply has already been judged by then, but whether anything reads it after `afterProbe` still needs a look.

Tests should pin down three cases. An echoed line end during `Clearing` must lead to `advance`. Real answer bytes during `Clearing` must still go back to the late trial. A silent reply must go back only when bytes came during `Dropping`, not when stray bytes came later in the window.